In the B-tree index, two navigation routines each set "walked off the end" by hand, and they do it in the same way. StepWithPlace does this when a step finds nothing further. GetRecordBufferByCache does it when the cached path has nothing next or prior. Each writes the result code (EOF or BOF) and the first/last position flags itself.

This duplication invites drift, where one copy changes and the other does not. I want both places to report the end of a walk from one shared definition, with exactly the same observable results as today.

Both routines currently end the same way. When the walk is forward, which is the Forward flag in StepWithPlace and GetRecordMode == grmNext in the cache path, they set GetRecordResult to grrEOF, LastPosition to true and FirstPosition to false. Otherwise they set grrBOF, FirstPosition true and LastPosition false. The two branches order their assignments differently, but the final state is identical.

Neither copy is wrong today; the only problem is that they are duplicated. I'll move the three assignments into a file-local helper in the existing anonymous namespace, next to NextIndexSerial, and have it take the direction as a bool. That fits StepWithPlace directly. The cache path only has to pass the grmNext comparison. The result code still comes from a single conditional, and the two flags reduce to Forward and !Forward, which is equivalent. A member function isn't needed because the helper touches only the navigation info and no index state. Keeping it in the anonymous namespace stops it from leaking out of this file.

In the cache path, any GetRecordMode other than grmNext still maps to BOF, as it does now, so behaviour there is preserved. In StepWithPlace the helper is called after Place.Forget(), keeping the current ordering. Existing tests should already pin this down: stepping past the last key must give grrEOF with LastPosition set and FirstPosition clear, stepping before the first must give the mirror image, and this must hold through both the cached and the uncached route. If those assertions don't exist yet, they are worth adding.